The KISS importer decodes each frame into the record store, and nothing outside it learns about a frame as it is dispatched. A mission archive writer needs to see every decoded beacon as it happens: its type, its raw decoded bytes, its timestamp and the record it produced, if any. That lets it write CSV lines as frames arrive, without rereading the store afterwards.

Today dispatchFrame looks up the decoder row for the frame's type and runs it against frameBuffer_, rxTimestamp_ and store_. It then clears droppedLog_ and returns, so a caller sees no sign of any single frame. I want an optional callback, dispatchHook_, that fires after the decoder runs. The costly work goes in a separate callDispatchHook so that dispatchFrame stays small and does nothing extra while no hook is set. The store_.recordCount lookup also happens only when the hook is set. To tell whether the decoder appended a record, I read recordCount before and after. If the count grew, I pass recordAt(type, count), otherwise nullptr, because the decoder may reject a frame.

For the bytes, I take the length from telemetry::layoutOf(type), running through lastByte inclusive. A type with no layout calls no hook. I copy those bytes into hookBytes_ and hand them over as a span, since frameBuffer_ exposes byteAt rather than contiguous storage. The span is therefore only valid during the callback. I still need to check that hookBytes_ is large enough for the biggest lastByte. I also pass the full frame length, lastIndex() + 1. The archive will probably build its lines with the new appendCsvHeader and appendCsvLine split out of csvText. Tests should check that the hook gets the right type, bytes and length, gets a non-null record only when one was stored, and is not called for types without a layout.